Opening a CUST package trusts whatever the archive holds. A hand-made package can carry links, hard links, names that are not UTF-8, very long paths, or so many files or bytes that unpacking becomes a burden. Today these are unpacked as readily as a real package. Callers also get only a yes or no, so they cannot tell "not a package" from "too large". Saving has a related gap: if writing the cust file fails part way, the previous file is left truncated. Packages should be refused clearly, and a failed save must leave the old file intact.

Today `CustPackage::unpack(file, dir, &error)` returns a bool and expects the caller to have created the destination folder first; the tests call `QDir().mkdir("out")` before they unpack. Whatever 7z extracts ends up in that folder. Nothing checks what kind of entries the archive holds, how many there are, or how large they claim to be. On the pack side, the zip is built and then the header and zip are written to the target cust file. That write probably opens the target in place, so a failure during writing leaves the previous cust file truncated and half written.

I want unpack to return a result with a status and an error text instead of a bool. The status separates Ok, Failed (not an archive, missing, or truncated), NotPlain (the package holds something the program never writes) and TooLarge. With that split the UI can show a message specific to size, while other failures get the existing "Not a CUST file" message. Unpack should also own its destination folder. It empties any leftovers from an interrupted open before filling the folder. When it refuses a package, it leaves no folder behind at all, so callers stop creating the folder themselves.

A package counts as NotPlain if it has a name that is not UTF-8, a symlink (even one pointing inside the tree, or one pointing nowhere), a tar hard link, or a path beyond the length limit. It counts as TooLarge if it has more entries than `kMaxEntries` or a total stated size over `kMaxUnpackedBytes`. These checks should run on what the archive declares, before anything is written. A single bool cannot express this, which is why the status type is needed rather than a richer error string.

For replacing the working tree after a successful unpack, I want a helper `replaceTree(fresh, tree, backup, &error)` that the tests can drive directly. It moves the old tree aside and puts the fresh one in its place. A stale backup from an earlier run gets cleared. If fresh is missing, the call fails with an error and the tree stays. If only a backup is left from an interrupted swap, the backup becomes the tree again. In every case, fresh is gone afterwards and no backup remains. Pack gets the matching fix: it writes to a temporary file and renames that over the target only when the write completes, and it removes the temporary file on failure.

The tests need packages the program would never produce, so I am adding a shared crafting helper that builds zips and tars from a list of entries. An entry can be a file, a folder, a symlink or a hard link, and can optionally carry an overstated size. This replaces the one-off zip builder another test file uses. Every crafted package includes an accepted Fenzic menu and an icon, so only the check under test can refuse it. The accepted zip also gets 20 leading zero bytes, to show that the archive is still found behind leading bytes. Call sites of unpack across the project need updating to the new return type.

The data-driven test should pin down each status. On Ok, the icon content must be present. On refusal, the output folder must be absent. The entry-count row adds `kMaxEntries - 2` extras to the three accepted entries, which lands one entry over the bound. A separate test puts a stale file in the folder and checks that a successful unpack removes it. For the write failure, I ignore SIGXFSZ and cap RLIMIT_FSIZE at 200000 with a stub zip of 199990 bytes, so the zip fits but the zip plus header does not. The test expects WriteFailed, the old 1000-byte content unchanged, and no other `fenziccust*` file left in the folder. It restores the limit and the signal handler right after the pack, before these checks.